The interleaved update-and-sum kernels for rows wider than two keep each group of four rows as its own block. They walk several blocks side by side, so a wide lane group becomes many parallel streams. Stores can also land at the page offset of another block's pending load, which stalls the processor. The float and double builds should process each lane group as one contiguous interleaved stream, with the same numeric results.

Today, for kRows above two, the single-precision SingleBuild gathers kRows/4 group pointers, one per four-row block. It hands them to single_kernels::updateAndSumInterleaved. That kernel loads every group before storing any, to dodge 4 KiB aliasing between blocks. The double build does the same thing. This ordering helps with aliasing, but it still leaves G separate streams for the prefetcher. I would rather have the pass lay out the whole group of kRows rows as one block, with weight m of row k at 4G·m + k. Then the kernel just advances one pointer by 4G per step, and loads and stores never cross blocks.

SingleBuild needs kInterleaveWholeGroups set to true so that the pass interleaves whole groups. Each kernel then gets rows[0] in place of a pointer array. The pass's interleave room must grow to kWidestGroup rows, and its group iteration probably needs a check so it honours the flag. Tests should pin down that results match the per-block layout bit for bit at every group width. They should also check that the rows are restored after the pass.